The PNG and TIFF decoders each carry their own loop for undoing left-neighbour prediction on 8-bit rows. PNG's Sub filter and TIFF's horizontal differencing do the same job, but the code and its speed-ups are duplicated and already differ between the two. I want one shared routine both decoders use, so fixes and tuning land in one place and behaviour stays byte-identical.

Today the PNG side has `unfilterSub`. It copies the first `min(unit, length)` bytes, then adds each raw byte to the output byte `unit` positions back, using a four-lane word path through `addBytes` when `unit` is 4. The TIFF side's `undoDifferencing` works on 8-bit rows in place. It keeps a running sum per channel via the `undoDifferencing8` template for steps 3 and 4, and uses a plain byte loop for other steps. The mathematics is the same, byte-wise addition modulo 256 of the value one pixel to the left, so keeping two versions costs maintenance for no gain. I'm moving this into a shared `image::addLeftNeighbours(raw, out, length, unit)` in a new `image/row_prediction.h`, and both call sites will use it.

The shared routine has to handle two call shapes. PNG passes separate input and output buffers. TIFF passes the same pointer for both. So the routine must stay correct when `raw == out`, and when the length is shorter than one unit. The 16-bit TIFF path stays as it is. Tests should compare the shared routine against a scalar reference for units 1 through 8, including row lengths that aren't multiples of the unit or are shorter than it, for both in-place and separate buffers. Existing PNG Sub and TIFF predictor decode tests should still pass unchanged.